Network streams are fetched outside the URL session, and the asset and its decoders each open their own connections. This has two visible effects. Whether a stream is accepted over HTTPS (expired, wrong-host or untrusted certificates, or a redirect to plain HTTP) can differ from what the URL session decides for the same address, and the errors do not carry the URL session's codes. When the server disappears mid-playback, a spinner screen should first see the buffer go empty, then a failure that reports the lost connection, and it should not have to wait for the minute-long idle time-out.

The engine's description says a network stream is read on in the background and fails when its connection times out or breaks off. It says nothing about who does the fetching. The old stall helper, assetWhoseDecodersStall, shows how it works today: the asset loads over a first connection, and each decoder opens a connection of its own. That means FFmpeg's own network protocols are making the requests. They have their own TLS handling and redirect rules and report their own error kinds, so "refused" can mean something different from what the URL session would say. A dropped connection can also end up waiting on the engine's one-minute idle time-out.

The fix I want is for a stream's bytes to come through the URL session, fetched once and shared by the asset's reader and every item's decoders. FFmpeg's network protocols should never be used. One alternative is to tune FFmpeg's TLS options and redirect settings until they resemble the session. I am not doing that, because two trust stores and two redirect policies drift apart over time. Fetching through the session makes its decisions and its NSURLErrorDomain codes the ones the item reports as the underlying error. I will update the header comment to say this.

The first new test has the service serve half the file and then stall. It starts playback, lets it run for half a second, and then destroys the service. It records what a spinner screen observes: "waiting" when isPlaybackBufferEmpty turns true, and "failed" when status becomes failed. It expects exactly those two, in that order, within 30 seconds. That is well inside the one-minute idle time-out, so the failure has to come from the closed connection. Afterwards the item should be neither likely to keep up nor full, and the underlying error code should be NSURLErrorNetworkConnectionLost.

The second test does not hard-code the expected codes. It asks URLSession::shared() for the same address, with URLSession::setTestCABundle pointing at ContentService's CA file, and takes the session's answer as the reference. The cases are a valid certificate, an expired one, another host's, a self-signed one, and a valid HTTPS server that answers 302 with a redirect to a plain HTTP server. If the session succeeds, the item must become readyToPlay. Otherwise the item must fail with an NSURLErrorDomain underlying error carrying the same code. The plain server must get no requests, so the redirect is not followed. For the certificate cases the HTTPS server itself must get no requests, since the handshake is refused before anything is sent. That check cannot apply to the redirect case, because there the HTTPS server does answer the first request. The test resets the CA bundle to nullopt at the end so later tests see the normal trust store.

There is a knock-on change in the helpers. With only one fetch per stream, "the decoders' own connections stall" no longer exists, so the helper becomes assetWhoseDataStalls. It sets stallAfter before serving rather than after the asset has loaded. As a result, in the picture test the buffer never fills, because the data stops a quarter of the way in. That test should wait for isPlaybackLikelyToKeepUp instead of isPlaybackBufferFull. The test file also needs to include vector.

Edge cases I want to pin down: the ordering must hold, so an empty buffer is reported before the failure and never after it. Destroying the service must produce "connection lost" and not a time-out. The session callback hops to the main queue before touching the test's state, so the run loop sees the answer.